The determinism test for the entry point only feeds an empty file and a file without the format tag. So nothing checks that a full, successful analysis writes byte-identical output when it is run several times. Without that check, run-to-run differences in real results would go unnoticed.

Today RepeatedCallsGiveIdenticalFiles loops over two inputs, an empty string and "NOTATAG\n". Both probably fail early. For each one the test compares a first Run_LGO result against two more runs. That covers only error paths. Any state left behind between calls, or any ordering that changes from run to run in the real computation and output writing, stays untested. The simplest way to cover it is to add a real analysis to the same loop and keep the comparison logic as it is. I will use the existing golden input in tests/data, elastic_pile_golden.lp10, which holds two load cases and is located through TORVI_SOURCE_DIR and read with test::Read_File.

One edge case matters here. If the file is missing or unreadable, Read_File probably returns an empty string. The loop would then quietly rerun the empty case and still pass. An ASSERT_FALSE on emptiness guards against that. A short comment should list what the three inputs are. The test then pins down that repeated runs of a successful two-case analysis give identical files.